The fuzz harness for character key-binding files stops building once the loader no longer sits at global scope. Both of its modes call the loader by an unqualified name, which no longer resolves. The harness needs to reach the loader again so the file-handling checks keep running.

The harness feeds fuzzed bytes into either the character file (mode 0) or the global file (mode 1). It then calls LoadCharacterKeyBindings and checks two things. In mode 0, a character file that is refused, meaning smaller than mrvn::kCharacterKeyFileMinimum or not starting with byte 0x25, must not be overwritten. In mode 1, the character file must end up exactly mrvn::kCharacterKeyFileSize long. The constants are already written with the mrvn:: prefix, but the two loader calls are not. The loader probably now lives only inside the mrvn namespace, so those bare calls fail to compile.

I'll qualify both calls as mrvn::LoadCharacterKeyBindings. That is narrower than adding a using-declaration and matches how the constants are already written. It also keeps clear which symbol the harness tests. The checks themselves stay as they are, so the harness still enforces the same rules as before. I still need to confirm that any other callers of the loader elsewhere in the project are updated as well.